The formatting across the config and import code is inconsistent. Some short bodies and conditions are split over several lines, while long lines elsewhere run too wide. Bring this file in line with the project's formatter style, which uses a wider column limit, so that later reviews show only real changes and not formatting noise.

In this file the ConfigHolder(bool owns) constructor spreads a single pwcrypt_init() call across three lines. In Merge, the overwrite branch breaks the TILOCONF_varload_overwrite check and its throw of MessageError("Fehler beim Laden der Konfiguration.") onto two lines. Both fit on one line at the wider column limit the formatter now applies. So I put the constructor body on the same line as its initializer list and join the if with its throw. Nothing else changes: same calls, same order, same messages. The neighbouring else-if with braces and its "Zusammenführen" message stays as it is.

This is part of a pass over the whole project with the same formatter settings. That pass also reflows the tests, the wizard pages, the CLI command table and the TILOCONF loader functions. Running the formatter is better than editing by hand, because the output is then stable. No new test is needed. The existing import tests, which compare the exact error texts, must still pass unchanged.